The benchmark source, like the tests and the preference pane code, has lines that run well past the column limit the rest of the project keeps to. Examples are the settings dictionary written in `setUpSpringBoard`, the `allocs/op` counter assignments, and the one-line `for` loop that warms up the accelerometer handler. They are awkward to read side by side and in review, and they make every later formatting pass noisy. I want these files wrapped to the project's formatting rules so the codebase reads consistently. Behaviour and benchmark results must not change.

Right now the benchmark file builds its plist with a `platform::Dictionary` literal whose entries are aligned under an opening brace deep in the line. It assigns `state.counters["allocs/op"]` with a `benchmark::Counter` whose first argument sits on an over-long first line. In `BM_AccelerometerSample` it calls `objc::msgSend` with the selector `accelerometer:didAccelerateWithTimeStamp:x:y:z:eventType:` and six arguments on a single line, once in a ten-iteration warm-up loop and once inside the timed loop. None of this is wrong, but these lines are longer than the width the project wants. The other files have the same problem: long `EXPECT_EQ ... <<` messages, long lambdas and `std::filesystem::copy` calls, one-line function bodies, and a `protected:` label with no indentation.

The cause is simply that the code was written without a formatter enforcing the column limit, so I'm going to apply the formatter rather than hand-wrap. Hand-wrapping would drift from whatever the tool later produces and give churn on the next run. Running the formatter over all the affected sources at once keeps the style uniform. So in this file the dictionary is wrapped inside `platform::Value(`, the counter arguments move to a continuation line, and the warm-up `for` gets its body on its own line with the trailing `int32_t{0}` wrapped. Elsewhere the formatter breaks before `<<`, expands short one-line functions, and indents access specifiers.

The edge case to watch is that formatting must stay purely whitespace. The `msgSend` argument order and types matter: `0.0` as a double timestamp, floats for x/y/z, and `int32_t{0}` for the event type. Wrapping must not touch those literals. The warm-up loop keeps its unbraced single statement as its body. `TelSetFlag(kPROXIMITY_READY_STATE)` and the `before` snapshot of `gAllocations` stay where they are, so the allocation count still covers only the timed loop. The dictionary keys and values, including the `UseSpeakerWithHeadsetPlugedIn` spelling, must stay byte-identical, because the settings reader looks them up by those names.

There's no new behaviour to test. What I need to confirm is that everything still compiles, the existing engine and pane tests pass unchanged, and the benchmarks report the same `allocs/op` as before. A formatter check over the tree should then come back clean, which is the thing worth keeping enforced from here on.